`create --check` is supposed to plan exactly what `create` would do, but it can get the template wrong for instances it is about to create. An administration server requested in the same run may be planned with the ordinary server's template. An instance asked to become partitioned may also be planned as unpartitioned. In both cases the decision reads state that only exists after creation. The check should pick the same template the real run will use. The check rows should prove this, and scenario and CLI tests that only repeat this coverage should go.

Today the upgrade path chooses an instance's template in `UpgradeTemplateFor`. It takes an `isAdminServer` flag, which callers work out from `DefinedAdminServerName`. That name comes from the admin-server value in the profile registry, and `ReadOwnerVariable` reads the instance owner variable from the registry too. After creation this is right, which is how `UpgradeDefinedInstances` uses it. During a check nothing has been written yet. A requested `DAS:admin` is therefore not in the registry and falls through to the server template. A request to make an instance partitioned is likewise missed while its owner variable is still unset.

I want the decision to know which step it is in. With the step marked pending, the admin server's name comes from the request (`context.adminIndex` into `context.records`). If no admin server is requested but the existing-instance scan already shows one, the name is empty rather than the registry's. For the owner, an unset variable counts as set when the requested record is partitioned and the scan does not already show that instance as partitioned. Once creation is done, the registry reads stay as they are.

I fold the name comparison into the template function rather than leaving each caller to build a boolean. This leaves check and create with only one thing to get right: the step they pass. `UpgradeDefinedInstances` then calls with `CreateStep::kCreateDone`, which should give the same results as before. A `knownOwner` parameter that let a caller override the read goes away. Any other callers of the old names still need a look.

The existing `new_instances_and_an_administration_server` row cannot show the bug while all templates look alike. I give the plan `templates` in which the admin server's template is of a different kind from the server's. The file the check leaves then tells which template it planned for `DAS`, which pins the pending-admin case. Some of the existing coverage now looks redundant. The CLI test of an instance made partitioned while it moves into the installation is one case. The scenario for an index-file release's drive-root database directories is another. So is the one for an empty machine getting the default `QZ7`. These overlap the driver's tests and the create `--check` rows, so I drop them. I also update the scenario file's header comment to say where the index-file case is now covered, and drop an include that is no longer used there.